When an embedded frame on X11 is closed from inside its own event handling, for example when a click makes the editor's host window go away, the event loop keeps reading events that are still queued on the frame's connection. That connection has already closed along with the frame. The loop should stop at the close: no further events reach the dead frame, its handlers are removed from the host's run loop, and the child window is gone.

The current dispatch loop probably drains every pending event on the connection in one handler call. It only checks whether the frame is still open before that call, not between events. So if a view's onMouseDown calls frame->close(), the loop carries on and reads the next button press from the connection that closed with the frame. That can touch freed state or deliver clicks to a view that no longer has a frame. I need to find where the X11 frame pulls events and make the loop check, after each dispatched event, whether closing has happened, and return right away if it has. Marking the connection as gone or bailing on a null connection at the read would only help partly, because the handler object itself may be destroyed mid-loop. So the check has to rely on something that survives, such as a flag or a weak reference taken before dispatch. Teardown also has to unregister the event handler from the host run loop even though that happens from inside the handler's own callback.

The test embeds a frame on a host run loop and adds a view that closes the frame on mouse down. It queues three press and release pairs before the loop runs. It then pins down three things: the run loop's handler count falls to zero within the timeout, exactly one click is seen, and the host window has no children left. A short extra runFor afterwards checks that nothing late arrives.